Several source files each carry their own private copy of the same small vector helpers: a 2D cross product, and a check that every component of a 3D vector is finite. These copies are identical but scattered, so a fix in one can miss the others. The wanted outcome is that the vector types offer these operations themselves, and the ear test and other callers use that one shared definition.

In the ear test, MTH_isEar uses a file-local static cross(ax, ay, bx, by) taking four doubles. The caller spells out every component difference by hand: once to reject a triangle whose turn is below kfEarEpsilon, and three times per remaining point to see if it lies inside or on the triangle. Other files keep their own cross on two MTH_Vector2D, and isFinite/finite copies on MTH_Vector3D. I'm giving MTH_Vector2D a cross member that returns the z of the planar cross product, positive when the argument turns counter-clockwise, next to dot. I'm giving MTH_Vector3D an isFinite member. Then I delete the local copies.

Members fit better than one shared free function because the structs already expose dot and length this way, and operator- already lets me write (b - a).cross(c - a) directly. The formula stays m_fX * o.m_fY - m_fY * o.m_fX, so the sign and the tests against kfEarEpsilon and 0 behave as before. A point on an edge still blocks the ear.

A test should pin that a convex ear passes, that a collinear or clockwise corner fails, and that a point on an edge blocks the ear. Every other former caller has to switch over too, including the finite checks in the collision and drag code.